Holding Ctrl and turning the mouse wheel over the page view uses the web engine's own zoom. That zoom is separate from the window's zoom commands, so the two drift apart: the saved zoom level and the page's body zoom no longer match what is shown. Ctrl+wheel over the page should behave exactly like the window's Zoom In and Zoom Out commands, and the browser's own zoom factor should stay at 1.

Today the browser view only filters resize events on its parent widget, to follow the container. It does nothing with wheel events. Mouse input over the page actually goes to a child widget that QWebEngineView creates internally, and that child can be replaced. So a Ctrl+wheel reaches the engine and changes zoomFactor behind the window's back. Filtering wheel events on the view itself would not catch them. Instead I override event() to watch ChildAdded, and I install this object as an event filter on every widget child as it appears, so a replacement child is covered too. In eventFilter, for any watched object other than the parent, a wheel event with Ctrl held is consumed, so the engine never zooms. A nonzero vertical angleDelta becomes a ZoomGesture signal of +1 or -1. A zero delta, such as purely horizontal scrolling, is swallowed without emitting anything.

The form has to connect ZoomGesture to ImageZoomInClick or ImageZoomOutClick through RunHandler. A test should send Ctrl+wheel events to the focus proxy: two ups and one down should leave WebZoom at 1.2, the body zoom at "1.2", and zoomFactor at 1.0. Ctrl+Plus while the page has focus should still step WebZoom the same way.